The paddle's sound generator has its own private way to describe an effect as layered tone and noise voices and to render it. Other asset generators that want effects built the same way would have to copy it. That description and its rendering should be shared by all effect generators.

Today the paddle generator defines its own Voice struct, the T and N helpers, SoundRecipe, and a local Render. Render seeds an Rng from the recipe name and makes a 44100 Hz Signal of the recipe's length. It then adds each voice as a tone or a noise burst at its start and length and passes the result through FinishEffect. None of this is specific to the paddle. It sits next to Tone, NoiseBurst, AddTone, AddNoise and FinishEffect in concept, so I'm moving it into the shared assetgen header and source as LayeredVoice, ToneVoice, NoiseVoice, LayeredSound and RenderLayered.

To keep the paddle's long Sounds() table untouched, I'll alias Voice and SoundRecipe and bind T and N to the new functions, not rewrite every entry. Its GeneratePaddleAssets then calls RenderLayered. The behaviour has to stay byte-identical: the same name-seeded Rng shared across voices in order, the same sample rate, and the same finishing step. A test should render a paddle sound and confirm the output matches what came out before.